When an option expires in a year past the last year the expiry schedule lists exchange closures for, its expiry date counts weekdays only. Nothing tells the user this, so days-to-expiry can quietly be off. The user should get one note in the program's debug output, not one per option or refresh.

LoadExpirySchedule resets the shared AnalyticsSettings to the schedule's defaults and then reads the schedule file. Nothing in this loading path sets up a channel for telling the user anything. The settings now gain a nullable log function and a loggedPastCalendar flag. MakeOptionTerms, on learning from ExpiryDate that a date lies past the calendar, sets the flag and calls the log. So this loader has to connect the log to the debug output: OutputDebugStringW, with the line prefixed "Quillon: ", ending in a newline, and converted through WideFromCodePage936. It also has to clear the flag, so that a reload of the schedule, whose calendar may end in a different year, can give the note again.

I use a plain function pointer, not std::function, because the settings already hold now as one and a capture-less lambda converts to it. Tests swap in their own collector. A new terms test covers the rule that the note is given once across many options and rewrites.